Unpacking with a progress handler treats an archive library that lacks the owner-window entries as an error. The archive component stops that error only by catching every archiver error around progress setup and teardown, so real failures there disappear silently. The caller also decides whether a file list goes through a response file, even though the options already say so for each operation. The file-extension check duplicates text helpers that exist elsewhere. A missing progress entry should be an expected case, other failures should surface, and the response-file decision should follow the options the same way for every operation.

Today `beginProgress` registers the "wm_arcextract" message, creates the hidden message window and calls `driver_->SetOwnerWindow`, all inside one try block that swallows any `EArchiver`. `endProgress` wraps `KillOwnerWindow` the same way. The only case that needs tolerating is a library without the owner-window entries: in the ZIP driver only UNZIP32.DLL offers `UnZipSetOwnerWindowEx` and `UnZipKillOwnerWindowEx`. The blanket catch also hides any other archiver error raised from those calls. The driver side is moving to a non-throwing lookup, `tryEntry` and `tryBindEntry`. It also gains `trySetOwnerWindow` and `tryKillOwnerWindow`, which return an empty optional when the entry is missing and otherwise pass through the real call.

So I call `trySetOwnerWindow(progressWindow_, nullptr)` and ignore the optional, with a comment that such a library unpacks without reporting progress. I drop the try blocks. `endProgress` collapses to one line guarded by `OnProgress`. I considered keeping the catch around only the owner-window call, but that still swallows genuine failures, and the driver now states the missing-entry case in its return type. One thing to check: anything `registerWindowMessage` or `createMessageWindow` throws now reaches the caller of `Extract`. Given the scope guard, `endProgress` may still run after that, so I need to confirm that `tryKillOwnerWindow` on a window that was never owned is harmless. The default implementation just forwards to `KillOwnerWindow`, so drivers that do not override it still raise exactly as they do now.

In `Extract` I stop computing `useResponseFile` from `used.ResFileUsage.contains(ruOnUnpack)`. The driver interface now documents that each operation reads its own flag from the options: `ruOnUnpack` for Extract, and `ruOnPack`, `ruOnRemoveItem` and `ruOnUpdate` for the other three. So the bool parameter goes away from every override and every call site. Every driver's `Extract`, `Pack`, `Remove` and `Update` has to change, and probably other callers of `Pack` and `Remove` outside this file too.

For the extension check I remove `lowerExtension` and its `<cctype>` include and use `endsWithIgnoringCase` from the text helpers. Every entry in the table, and ".exe", has exactly one dot, and it is the first character. A path that ends with one of them therefore has it as the extension of its file-name part, which is the same answer the old split-and-lowercase gave. "dir.zip/name" still gives `atNone`, because the path does not end in ".zip". "a.tar.gz" still reaches ".gz" and not ".z", because its last two characters are "gz". "pkg/chara.LZH" matches regardless of case. The comment above the check records the one-dot invariant, so a later multi-dot entry such as ".tar.gz" is known to break it.

Table order matters a little more now, because the loop returns on the first suffix match. With single-dot entries, at most one entry can match a given path, so order still does not change results. The ".exe" case still falls through to content detection, as before.

Tests should pin down several things. Mixed-case and nested paths pick the right type. A ".zip" folder in the middle of a path does not count. A path without an extension, and a missing ".exe", give `atNone`. Extracting with `OnProgress` set through a library without owner-window entries succeeds rather than raising. The response-file choice follows `ResFileUsage` for each operation separately.